PDF export reads the user's settings straight from the settings store in several places: page size, Markdown margins and style, document margins, paper colour, header and footer. Export should work from one set of preferences read up front. That keeps it independent of the store, and tests can supply settings without a live store.

Today PDFExporter takes an optional UserDefaults pointer and falls back to standardUserDefaults() in start(). It then hands that store to pageSetup. pageSetup calls PageSizes::chosenPageSize and PageMargins::read with the Markdown prefix, and MarkdownPageStyle::fromUserDefaults reads five Markdown keys. ExportSource separately holds its own reference to the store for paper colour, document margins and header/footer. So one export consults the store from two objects, and the two could disagree.

I'd rather have ExportSource carry an ExportPreferences value, filled once by a reader. pageSetup then takes it from source.preferences(). That way the exporter needs no defaults member at all, and pageSetup loses its UserDefaults parameter. I'm not adding a second preferences argument to pageSetup, because the source already owns the preferences and duplicating them would reopen the mismatch. The fallbacks have to carry over. A file-named paper size still wins over the chosen size, which falls back to kUnsetPageSize. A font size of zero still gives way to the browser default. Browser requests still use the general margins. The existing tests should build their source through ExportPreferencesReader::read(m_defaults) and assert the same page setups as before.